Errors raised by the byte streams are separate classes that each carry finished English text: one for a failed read, one for a failed write, one for a file that cannot be opened, one for a file that cannot be created. The front ends want to word errors themselves and still catch every file failure in a single handler. File errors should report what went wrong (open, create, read, write), plus the file name and the error number, and leave the wording to the front end.

Today TStream::ReadBuffer throws EReadError when a short read comes back. ReadRest throws the same when more than kMaxInputBytes remain. TFileStream's constructor throws FileOpenError (with the name and the error from OpenRegularFile) or FileCreateError (with the name and errno). Write throws EWriteError once a write returns zero or less, after retrying on EINTR. The error header is being rebuilt around one Error class that holds a kind, a name and a number, with FileError as the category for these four cases. So each of these throws becomes FileError with ErrorKind::StreamRead, StreamWrite, FileOpen or FileCreate. Keeping thin subclasses per kind would be another route. But the front ends only need to catch the category and can switch on kind(), and the text now comes from a catalogue.

The open path still passes OpenRegularFile's error through unchanged, including kNotRegularFile. That constant now lives in the error header, so the stream header has to include it. Other throwers need the same treatment: the BMP reader, WriteFileAtomically, and the CLI's input check. Tests should pin down the kind, name and number for open and create failures on a missing or unwritable path. They should also check that a short ReadBuffer yields FileError with kind StreamRead.